Taking a screenshot always opens a save dialog that proposes "screen.png" in the program's own folder. Saving many pictures means naming each one by hand, and nothing confirms that a save worked. I'd like a quick screenshot that needs no dialog and writes the next numbered PNG into a screenshot folder. That folder should be one I can choose, and otherwise default to the system Pictures folder. The save dialog should offer the same place and next name. Each successful save should show a short message over the display. Existing files must never be overwritten.

Today `TScreenshots::Save` grabs the picture at `scale_` and asks `chooseFile_` for a path, starting in `dir_` with the name "screen.png". It writes through `QSaveFile` and calls `warnings_.Show` only on failure. `Copy` puts the picture on the clipboard. Nothing offers a save without a dialog, and nothing offers a folder other than `dir_`. A successful save gives no feedback at all. The window probably already has, or is getting, a `TScreenMessages` overlay on the display, and the state slots report through it. Screenshots should report the same way, so the constructor takes a `TScreenMessages&` and keeps it as `messages_`.

The folder comes first. I want one `Folder()` that the numbered save, the dialog and the folder picker all share. It returns the folder stored in `TWindowSettings` if there is one. Otherwise it returns the writable Pictures location, but only if that exists as a directory. Failing both, it falls back to `dir_` as before. `ChooseFolder` asks `chooseFile_` for a directory, stores the answer and says where screenshots now go. That needs a `Directory` flag on `TFileRequest`. It also needs `ScreenshotFolder`/`StoreScreenshotFolder` in the window settings, plus the menu wiring. All of these still need a look on their side.

For numbering, I could count up from 1 until a name is free. But that would fill gaps left by deleted files and put new shots out of order. Instead I scan the folder for names like varnox-N.png and take one past the highest. Hidden and system entries count too, and a strict regex ignores anything else that matches the glob. The regex allows at most 9 digits, so `toLongLong` cannot overflow. Names are zero-padded to four digits so they sort well in file browsers. The Save dialog now proposes the same next name in the same folder.

Writing is where `QSaveFile` is wrong for the numbered path. It writes to a temporary file and renames it over the target. So if another program, or a second copy of this one, creates that name between my scan and the rename, its file is replaced. I open a plain `QFile` with `NewOnly` instead, so the file is either created by me or not touched at all. If the open fails because the name exists, or is a symlink, I try the next number. I check `isSymLink` separately because a dangling link reports `exists()` as false. I try `NumberTries` (100) numbers before warning that they are all taken. Any other open failure warns at once and stops, since retrying would not help.

The `NewOnly` route means no atomic commit. If saving the PNG or flushing fails, or close leaves an error, I keep the error string, remove the file (it is mine and not a valid picture) and warn. On success the message names the file, "Screenshot %1". The dialog-based `Save` keeps `QSaveFile`, because there the user picked the name and overwriting is expected. It gains an early return on failure, so the success message only shows when the commit worked.

Tests should run against a scratch folder. They should pin these points:
- The first numbered save is varnox-0001.png.
- With a gap and a higher number already present, the next save goes one past the highest.
- Unrelated or malformed names are ignored.
- A pre-existing file or link at the next name stays byte-for-byte unchanged while the save moves on.
- The message lines read "Screenshot varnox-NNNN.png".
- The save dialog proposes the folder and the next numbered name.
- The stored folder wins over Pictures, which wins over `dir_`.
- The saved image matches the display dots at the current scale.